The glTF exporter doesn't report left-out faces consistently. A face whose triangles all vanish once written as single floats disappears from the output with no warning at all. The face that can't be cut into convex pieces does get a warning, but it doesn't say which surface the face belongs to.

Both the glTF exporter and the Unreal brush exporter cut faces into flat convex pieces, but they do it in separate copies of the same code, and their summary warnings are worded differently.

Every face that ends up with nothing written should get a warning naming the face, its surface and the reason. The two exporters should cut faces and sum up the results the same way.

Today TriangleBuilder does its own cutting. gatherPoints checks each corner's vertex index, checks coordinates against largestFloat for "a glTF file", and drops repeated consecutive points. addFace then runs a ConvexSplitter and handles the result:
- A degenerate result prints the fixed degenerate line and returns.
- An unsplittable result prints a line naming only the face index.
- Otherwise it counts crossings and far-from-flat faces, builds each piece's corners, and interpolates texture coordinates for added crossing points.

addFan then writes triangles but checks them against the splitter's tolerance, so some triangles are probably skipped once rounded to float. When every triangle of a face goes that way, nothing is said.

The Unreal exporter has nearly the same gatherPoints, its own piece gathering and its own counters. Its summary says "cross or touch themselves … cut there", while glTF says "cross themselves … cut at their crossings". That drift is what duplicated code produces. So I'm moving the cutting into a shared FacePieces. It is built from the view, the format name, the coordinate limit and the message stream. It does the point gathering and splitting, counts crossings and far-from-flat faces, gathers a piece's points and texture coordinates, maps a position back to its scene vertex, and writes both the left-out warning and the summary.

The alternative would be to patch glTF's addFace to add the surface name and a zero-triangle check. That would leave two copies that keep drifting, so I'd rather share the code.

In the glTF builder, build() passes the plan's name as the surface, or "none" when a group has no plan. addFace asks FacePieces to cut the face, passing the texture-coordinate slot only when the baking uses texture coordinates and -1 otherwise. For each piece it fills piece_ from the gathered points and sts, with vertexAt falling back to none for points the splitter added, as before.

addFan now returns how many triangles it wrote. If the whole face wrote none, addFace calls reportLeftOut with the shape and the reason "has no area in the single floats of a glTF file".

Degenerate and unsplittable shapes clear the pieces inside cut, so they also come out with zero triangles and reach reportLeftOut. That function receives the shape and probably picks its reason from it; I should check that the unsplittable case still reads sensibly there. The degenerate line is still printed by cut itself, so a degenerate face may now produce two lines, which I need to look at.

The old per-file degenerateWarning constant and the crossing_, farFromFlat_, splitter_, pieces_, points_ and cornerOf_ members go away. missingSts_ stays. reportAfterWriting just forwards to FacePieces. The Unreal exporter changes the same way. Its old check that a polygon has at least 3 vertices is not part of the shared gathering, which probably needs a look.

Tests should pin down the following:
- A face with coordinates small enough to collapse in floats produces one left-out warning naming its surface, and nothing for it is written.
- An unsplittable face and a degenerate face each get their messages with the surface named.
- Faces with no plan name the surface as "none".
- A self-crossing textured face still gets interpolated texture coordinates at the added points.
- Vertex sharing within a primitive is unchanged.
- The summary lines are identical between the glTF and Unreal exporters.